The single-day load benchmark keeps its synthetic day of traffic, the vehicles' footprint and the /proc status reading to itself. I now want a second benchmark for opening a busy site: a year of day files in NTVD and XML, loaded with several reader tasks, with memory reported against the vehicles' own footprint. It needs exactly the same kind of vehicles and the same memory measures. Copying them would let the two benchmarks drift apart. They should share one day generator, with the vehicle count and the starting midnight chosen by the caller, and one way of measuring memory.

Today the benchmark defines `make_day()` in its anonymous namespace. It seeds a `std::mt19937` with 17 and fills `n_vehicles` vehicles, starting from a fixed midnight of 1273104000 (2010-05-06). Each vehicle is placed 0.864 s after the previous one, so every timestamp is its own key. Each has 2 to 7 axles, spacings, strips, a subclass, axle groups, a category and a tz bias. Further down, `footprint()` adds up the bytes the vehicles hold: the vector, the axles, the float lists, 40 bytes per trace entry, and any text beyond 15 characters of capacity. `status_kb()` reads one key from /proc/self/status. The cold-load child process uses both to report resident and peak growth against the footprint.

The new site benchmark needs the same three things. It writes one day through the library's writers and reuses that day's text for the other days, so it calls the generator with its own count and with 2010-01-01 as the first midnight. It also reports the memory of a load handed to the vehicle list against the footprint, at the peak and after the load. That leaves two choices: copy the code, or move it into shared headers. Copying would let the footprint rules, such as the 15-character short-string cutoff and the 40 bytes per trace entry, diverge between the two reports. The reports are only comparable if they count the same way. So I move the generator into `vehicle_day.h` and the memory helpers into `vehicle_memory.h`, and include both here and in the new benchmark.

The generator has to take the count and the midnight as parameters instead of reading `n_vehicles` and a hardcoded time. This file then calls `make_day(n_vehicles, 1273104000)`, with the date kept as a comment at the call site. Everything else about the vehicles has to stay exactly as it is, including the seed of 17 and the order in which the rng is drawn. Otherwise the files this benchmark writes, and its timings, would change without anyone noticing. Keeping the seed fixed inside the function also means that every day the site benchmark writes is the same day with a different date, which is what its design assumes.

There are edge cases in the parameterised version. The spacing stays 0.864 s, so a large per-day count runs past the day's end. `i * 864` is also computed in unsigned arithmetic and would wrap for very large `i`. That is probably fine for the default of 10,000 vehicles per day and for the counts the environment variables are meant to allow, but the shared header should say what range it supports. The midnight is an `int32_t` seconds value, and the caller is responsible for it.

After the move, this file may no longer use `<fstream>`, `<cstring>` or `<random>` directly. That needs a look, and the headers have to include whatever they use themselves. The helpers were in an anonymous namespace. In a header they should probably be `inline` functions, or live in a namespace of their own, so that two benchmark translation units linked together do not collide. The build also has to list the new benchmark and make the headers' directory visible to it.

The check is that this benchmark behaves exactly as before. The day files it writes should be byte-identical to the ones from the old code, and the cold-load lines should report the same footprint for the same load. For the site benchmark, a small run set by TVX_BENCH_SITE_DAYS and TVX_BENCH_SITE_VEHICLES should produce files the loader reads back with the expected number of vehicles, and a footprint computed by the same function.